The screenshot converter's crop is typed out as four bare numbers in its argument list. The in-app picture export gets the same rectangle from a separate constant kept elsewhere. The two must always cover the same area of the client window, but nothing ties them together. Whoever moves the panels could update one and forget the other, and screenshots and saved pictures would then quietly differ. There should be a single definition that both follow.

Today ConverterArguments passes "-crop" followed by the literal strings "2", "95", "660" and "428". SavePicture and its test use PictureRect, which is declared next to the log and export helpers as QRect(2, 95, 660, 428). It is the same rectangle written twice. I want one constexpr QRect that both use. It belongs in the screenshot header, because that rectangle is what the converter crops to and its documentation fits there. I will name it ConverterCrop and remove PictureRect. The output code and the logs test will then include screenshot.h, and the QRect include moves from the output header to the screenshot header. The SavePicture comment and its rendering, the `below` fill, and the test's grab and offsets all switch to ConverterCrop.

In ConverterArguments I will build the four crop values with QString::number from x(), y(), width() and height(). The converter expects the third and fourth values as width and height, not right and bottom, so the accessors must match that. The list then no longer fits the two-column layout, so I will write one argument per line. The test should check that the argument list still contains -crop 2 95 660 428 in that order, and that the picture size keeps matching the crop size.